The card lock is keyed to the path of the card library, so two installations, or two library paths, can drive the same card at once. Any program should refuse while another holds the card, whatever it starts from. Each program should also report the holder in the same words.

Today the headless recording builds its SingleInstance from dll.library().path() and the default data directory. The lock name comes from CardLockName over the library's full path. So a recorder started from another installation, or with a different library, takes a different lock and can open the card while the bench window or self-test is using it. When the lock is held, RefusedTheCard goes through NotStarted with the process and data directory, and that wording differs from the self-test and the GUI. I am moving the lock to a single fixed key for the card and making the constructor take only the data directory. Every caller has to follow: this recorder, the self-test and the window's main.

The refusal text should come from one shared CardInUseText(instance), printed to stderr with "记录未开始 the card is in use, nothing recorded", and the function returns kNotStarted. The NoLock branch still passes the library path along, though the lock is no longer made from that path. A test should check that two SingleInstance objects built with different data directories still conflict, and that the recorder's exit code when the card is held stays kNotStarted.